The scorecard pages reach for global facilities on their own: the wall clock, the question dialog, and the guarded signal wiring. Because of that, a page cannot be built in a test with a fixed date or a scripted answer to a dialog. Each page should get these facilities from whoever constructs it, so that pages can be tested and run deterministically.

PerspectivesPage is built from a sheet, its query and data source, the Startwahl and the year list. It wires ComboBox10 and Button4 through connectGuarded, which needs nothing from the page. Its siblings call Clock::now() or Asker::ask directly. The guarded connection probably reports failures through some global path too. That means no test can stand in for these facilities. I want one Services object, owned by the caller, that every page receives. I don't want a separate clock parameter or dialog parameter for each page, because that would spread across every constructor.

I add a const Services & as the first constructor argument and keep it as the reference member m_services. The header only needs a forward declaration of Services. I pass m_services into both connectGuarded calls, so the connectGuarded signature has to accept it. Because the page holds a reference, the Services object must outlive the page. That is probably fine if the main window owns both, but it still needs a look. Every place that constructs PerspectivesPage has to pass the services. A test should build the page with a fake Services and check that the guarded handlers go through it.